The scene pass always runs the depth pre-pass. There is no way to render a frame without it. The benchmark wants to time the scene pass both with and without the pre-pass, to see what it costs or saves. When no depth-only program is available, the pass should still draw each opaque object once, lit, in the order it comes.

Right now scenePass always calls depthPrePass with programs.depthOnly, which is a reference. After that it switches to GL_LEQUAL and turns depth writes off before it draws the lit opaque objects, because those depths are already in the buffer. To make the pre-pass optional, I am making ScenePrograms hold a const ShadowShader pointer. When that pointer is null, the pre-pass is skipped. The depth-func and depth-mask changes have to move inside the same branch. If they stayed outside, the lit pass would test against an empty depth buffer with writes off, and occlusion would break. Without the pre-pass, the lit draws probably rely on whatever depth state was set before the pass, which I still need to check.

A bool flag would also work, but a null program is more natural. The bench can then swap world's spotShadowShader out for an empty pointer and swap it back afterwards. The tests need to pass &depthOnly. A test should check that the pass with a null program still draws and counts every visible object.